The backup window's restore is too blunt. Before anything is read from the chosen file, it asks "您确定要进行数据恢复操作吗?". The user therefore confirms without knowing what the file holds. A damaged file, or one that is not our backup at all, only turns up partway through the restore. The data being replaced is also not kept anywhere. I want the file checked in full first, with a clear message if it is unusable. The confirmation should describe the backup's contents. After a successful restore, the message should say where the earlier data was saved. When the folder box is empty, the file picker should open in the backup folder.

Today `TFrmBackup::Restore` opens the file dialog at `dir_->text()`, which may be empty. It then asks a fixed question and calls `TDatabaseBackup::RestoreFrom` inside `frmbackupimpl::runShowingError`. Nothing about the file is known before the user says OK, so a broken or foreign file is only rejected once the restore has started. The backend is being reworked: the raw sqlite page copy is going away, along with `SetRestoreStepPages`. The new backend can inspect a backup file as a whole, can describe what a backup holds, and makes a safety backup named "before-restore-" plus a timestamp in the backup folder. `RestoreFrom` now returns that safety file's path, and the form just has to use it.

The restore flow becomes: choose a file, run `TDatabaseBackup::Inspect` to fill a `TBackupInfo` and a problem text, and stop with `ShowMsgText` carrying the problem if the file is unusable. Then ask the question from `TDatabaseBackup::RestoreQuestion(info)`, restore, and append "恢复前的数据另存在 %1." with native separators when a safety path came back. If a safety path is empty, the success text stays as it is. I put `Inspect` under `runShowingError` too, because it can throw, for example on I/O or on a server connection. The question text belongs to the backend so that other callers word it the same way; the form should not assemble it. Only `QDir` is needed for `toNativeSeparators`.

For the start folder, a small `StartFolder` helper uses the trimmed text of `dir_` when it is not blank. Otherwise it falls back to `TDatabaseBackup::BackupFolder(*Database)`. If that call throws, `runShowingError` reports it and the folder stays empty, so the dialog still opens. Backup and restore both use the helper. The note comment near the directory row mentions pg_dump specifically, which no longer matches; I'll word it generically.

Edge cases:
- The user cancels the dialog: an empty path returns early, as before.
- `Inspect` throws: we return without asking anything.
- `Inspect` reports a corrupt file: the backend's `notABackup` already distinguishes "已损坏" from "not ours".

Tests should live mostly at the backend level. They should cover:
- `Inspect` rejects a truncated or foreign file and leaves the database untouched.
- A restore returns an existing safety file in the backup folder.
- A killed restore still leaves the database unchanged.

In the form, a recording sink can check that no question is asked for a bad file, and that the success message names the safety file.